The FFT benchmarks only time whole commands run through the engine. Interpreter, allocation and frame overhead are mixed into those timings, so the cost of the transform kernel itself cannot be seen. We want a benchmark that times the kernel alone on one complex vector, across the same lengths plus a power of two. That way work on the butterfly passes can be measured directly.

Today the benchmark file has FftLength, which runs commands at lengths 1000000, 531441 and 1500000, each complex or real. Those numbers carry everything around the kernel, so kernel changes are hard to measure from them. That matters now because the kernel is being tuned. The tuning includes unaligned vector loads and stores through an aliasing lane type instead of memcpy, twiddles read from tables when the Shape carries them, and unroll pragmas on the group loops. I want a direct measure of DftDecim. I'll add FftKernel, which builds deterministic pseudo-random input once and restores it before every iteration with timing paused. Restoring matters because the call runs with input and output planes separate, in.data() and out.data(), and the input buffer may be overwritten.

The work area is sized at 8n doubles, which the comment calls as large as the language gives it. The real lengths are kept so results can be compared with FftLength, and I add 1048576 to cover the power-of-two path. I need <vector> and the numerics/fourier.h header. What the benchmark should pin down is a steady per-call time for each length. I should still check that DftDecim returns no error at these sizes with this work length and a null final argument.